When a JSON integer field is too large, the error says only "out of range", while other range errors name the value and the allowed bounds. Large positive values should be reported the same way, so users can see what they entered and what is accepted.

ReadInt first rejects anything that is not an integer, then reads the value as a long long. For an unsigned JSON number above hi, it throws a bare "where: out of range". Every other out-of-range value gets "X is outside lo to hi". The separate unsigned path exists because values above the long long range do not keep their value when read as long long. So that path needs to print the value as unsigned long long, not the converted x, and it needs the same message format. I will build that message once in a small helper lambda, used by the unsigned check. I will also move the read into long long below that check. Then the conversion only happens once the value is known to be no more than hi, and no large unsigned value is ever read as long long. The existing lo/hi check and its message stay as they are.

A test should read a value above hi that is still small enough for long long, and one larger than the long long range. For example, 18446744073709551615 should give a message that contains that exact number and the lo and hi bounds. A test should also confirm that in-range values are still returned unchanged. A value below lo should keep its current message. Non-integer input should still fail with "an integer is expected". The comparison casts hi to unsigned long long, so any caller that passes a negative hi probably still needs a look.